Several source files do not match the project's formatting style. Table initializers, short template declarations, trailing comments and over-long lines are laid out by hand. The code should be reformatted to the project's formatter settings, without changing behaviour, so that later changes produce clean, formatting-free diffs.

In this file the kSections table of tag-name/Section pairs is padded by hand with extra spaces, so its columns are wider than the formatter would make them. Reader::Set also has its template header on a line of its own, even though the declaration fits on one line. Neither choice follows from any rule. They are leftovers that the formatter will keep flagging until someone applies it. Related files have the same drift: long test initializers, statements running past the column limit, and trailing comments that are aligned inconsistently within a struct. So I want a single whitespace-only pass across all of them, not a change here and there.

I am not going to edit anything by hand or suppress the formatter in places. Running the formatter itself keeps its output stable and makes it easy to repeat. The only risk is changing meaning, and the one spot to watch is string literals, which the formatter must never split. The kEntries constant, for example, should only be wrapped after its "=". No new test is needed. The existing read/write tests, such as ReadsBackWhatTheWriterWrote, should still pass with only whitespace changes, and a formatter check should report nothing left to fix.